The upgrade view hands every chunk of the image to the front end as it goes out, and the command-line tool hashes the image from those bytes. That puts hashing work in the send loop, for every instrument and every attempt, even when the same unchanged file goes to many instruments. Front ends should instead learn which version of the file is being sent, once it is open and before its size is announced, so they can hash each version once and reuse the result. When nobody can vouch for the hash, the tool should say so rather than print a digest.

Today `Transfer` opens the firmware file, takes its `Length`, sends the size text, then reads and sends chunks. After each send it calls `ImageChunkSent` with the bytes just sent and then `TransferProgress`. The CLI's `InstrumentView` feeds each chunk into its own `ImageHasher` and returns the digest from `ImageSha256`. So a batch over many instruments hashes the same file once per instrument, inside the loop that should only be moving bytes. The view also receives the image's content, when it needs only something that tells this image from others.

I will replace the chunk callback with a single notice made right after the file is opened and before the size goes out. It carries a file identity taken from the open handle: device, file number, size, and the last-modified and last-changed times. On POSIX that comes from `fstat`. On Windows it comes from the handle information plus `FileBasicInfo`, using `LastWriteTime` and `ChangeTime`. Writing to the file, replacing it, or setting its times back all give a different identity, so two transfers with equal identities sent the same bytes. I could instead keep the chunk callback and cache digests by path, but a path says nothing about whether the contents changed. Taking the identity from the handle being read ties it to the bytes actually sent. The CLI can then take a hash for that identity from a shared `ImageHashes`, report progress into it, and on `Finish` either get a SHA-256 or a reason it is unknown. `ImageSha256` becomes optional and writes that reason to standard error.

Other things have to change with it. The view header drops `<span>` and includes `firmware_file.h`. `FirmwareFile` gains the identity struct with defaulted equality, plus an `Identity` method on both platforms. `Transfer` stops calling the chunk hook. `InstrumentView` takes an `ImageHashes&`, forwards `sent` from `TransferProgress`, and `Batch` has to own the shared hashes.

The `ImageProgress` test should pin down the new order: everything after the "receive 100" reply is opened 5000, send 4, progress 0 of 5000, send 4096, progress 4096 of 5000, send 904, progress 5000 of 5000, finish, close. No chunk entries should appear. The identity the view recorded should equal `FirmwareFile(path).Identity()` taken afresh on the same file.